The new ways of driving playback from outside the window (a second start, a drop, the desktop's media bus) need to read and report time codes counted the same way as the navigation bar. Today that frame duration is only available inside the player, so outside callers would count differently.

The player already exposes FrameDuration(), but that returns the raw m_frame. Without a video stream m_frame stays 1, so a frames field in 100 ns units would be meaningless. The private TextFrame() exists to handle that case: it gives the frame duration that DurationText() and the other time code texts count in. The code that will talk to the desktop bus and show positions probably needs exactly that value, and it cannot call TextFrame() while it is private.

I could copy the "no video means no meaningful frame" rule into the caller, but that rule would then live in two places and could drift apart. Moving the existing const declaration and its comment into the public section, next to DurationText(), keeps one definition. Its behaviour does not change. A test should check that, for a file with no video stream, TextFrame() does not simply hand back the raw 1 that FrameDuration() reports. It should also check that outside callers format positions exactly as the navigation bar does.